The canonical search spends too much time in its innermost step. Each time an activity is numbered, the search updates a counter for every activity that follows it, directly or transitively, and undoes the same work on the way back. On dense networks that is far more work than needed. It also keeps a full copy of the closure successor rows that the network already holds. The search should produce exactly the same canonical numbering, best signature and leaf count as it does now, while doing less work per branch and using less memory.

Right now `prepare` walks each source x from m_n - 2 down to 0. For every closure successor y of x it counts closure degrees, sets the bit in `directPred(y)` and also in `directSucc(x)`. `m_unnumbered[i]` starts at `m_inClosure[i]`. In `branch`, numbering activity a decrements `m_unnumbered` for every set bit of `directSucc(a)`, and each activity whose count reaches zero becomes a candidate. After the recursive call, the same row is walked again to restore the counts. `sameClosureRows` compares both `directPred` and `directSucc` rows.

The cost comes from walking the whole closure row twice at every node of the search tree. Only the covering relation is needed to decide availability. An activity y is ready once all its covering predecessors are numbered, because every closure predecessor of y is either a covering predecessor or a predecessor of one. Numbering already respects precedence, so those will have been numbered first. So I can start `m_unnumbered` at `m_inCover` and decrement only along covering successors. The `prepare` loop already computes each cover row in `m_coverScratch` just to count `m_inCover` and `m_outCover`, so I can record those targets while counting.

I'll store the covering successors as a flat list, `m_coverTargets`, with per-activity ranges `m_coverBegin` and `m_coverEnd`. Cover sets are usually sparse, so walking a short int array beats scanning a bitset row word by word, and it avoids the set-bit extraction too. A per-activity cover bitset would also work, but it costs m_n rows and still scans every word. Covering pairs are a subset of the related pairs, so sizing `m_coverTargets` to `m_weights.pairCount()` is enough. The loop never visits activity m_n - 1, so I set its range to empty (0, 0) explicitly. That keeps `branch` valid when the end activity is numbered.

`directSucc(x)` only ever copied the bits of `network.succ(x)`, so I drop it completely, along with its accessors and fill. `sameClosureRows` can then compare `m_network->succ(a)` and `m_network->succ(b)` instead. To make that work, `run` stores a pointer to the network before `prepare` and clears it after `search`. `sameClosureRows` is only meaningful during a run. I still need to check that nothing calls it outside `run`, because the pointer is null there. The header loses `m_directSucc` and gains the pointer and the three cover vectors, and the comment on the direct rows needs to say that successors are compared on the network's own rows. The constructor resizes the new vectors in place of `m_directSucc`.

For the search itself: candidate sets come out the same as before, and so does the order in which candidates are tried. The first-candidate set is still built from `m_inClosure == 0`, and `m_key` still uses all four degrees. Labels, pruning and the best signature should therefore be unchanged. The restore loop walks exactly the same range as the decrement loop, so the counts return to their starting values after each branch.

A test should run the search on networks that have transitive (non-covering) edges, where closure and cover counts differ. It should check that the best numbering, the best signature and the leaf count match the previous behaviour. It should also cover a chain, a fully parallel network, and the smallest network where only the start and end exist. Running two networks one after another on the same `CanonicalSearch` would confirm that `prepare` fully resets the cover ranges, and that `m_unnumbered` comes back intact after each search.